Disk partition listing and per-disk I/O counters read the text fields of kernel records (device, mount point, filesystem type, device name) as if they always end in a NUL. A field that fills its whole fixed size can then be read past its end. The filesystem type is also decoded differently from the other fields. All of these fields should be read within their bounds and decoded the same way the users listing and the process table already decode theirs.

Right now `partition_tuple` passes `f_mntfromname` and `f_mntonname` to `PyUnicode_DecodeFSDefault`, which scans for a NUL with no limit. It hands `f_fstypename` to `Py_BuildValue` under an "s" code, which also scans for a NUL and decodes as UTF-8 rather than with the filesystem encoding. `add_device` formats `ds.device_name` with "%s", so an unterminated name is read past its array into `unit_number` and beyond. The users code and the FreeBSD process-table code each already have their own bounded decoder that uses `strnlen` over the field size. One is a template on the array size, the other is an inline function taking an explicit size.

I don't want a third copy. I'll move a single helper, `norvik_decode_field`, into a shared `field_text.h` and make it deduce the size from the array, so callers cannot pass a wrong length. Then I'll switch the users file and the libutil header over to it and delete both local versions. The libutil header's existing callers pass a size explicitly, so they probably need a look, or the header needs to keep a two-argument form. The partition tuple's third slot becomes an object ("O") built from the decoded type. That makes its decoding match the other two fields.

`device_name` only feeds a printf-style key, so decoding it is not the fix. Bounding it with "%.*s" and `strnlen(ds.device_name, sizeof ds.device_name)` is enough, and it keeps `str_format` and the 128-byte key as they are. A test should pin down that a field filling its whole array with no NUL decodes to exactly that many bytes and no more. It should also check that an unterminated device name still yields the name followed by the unit number.